The serial link decides whether a reply belongs to the request just sent by timing it. It learns how long bytes take on the line from earlier replies and refuses bytes that come "too soon". This guess is fragile: a pseudo-terminal delivers instantly, clocks disagree, and a stale byte can still slip through. Recovery then waits for the line to fall quiet. Waits also wake every few milliseconds and notice a passed deadline a tick late. The link should judge a reply by its content, so that a wrong first byte is caught at once. Waits should sleep until something happens, a cancel check is due, or the deadline passes.

Today `WaitByte` reads bytes until the expected one arrives. Before it reads, it asks `TooSoon()`, which compares the time since `Send` with `requestLineNs_`. That value is the request length times the median of up to seven learnt per-byte times, which `LearnByteTime` records after each completed `ReceiveFrame` of at least six bytes. When a byte looks early, `byteNsCount_` is reset and `OutOfStep` is returned. Recovery goes through `DiscardUntilQuiet`, which keeps dropping input until the line is silent for `quietMs`. Every wait holds a `TurnTicks` guard that runs `turnTimer_` periodically at `kDefaultTurnBoundMs` (5 ms), so a blocked turn wakes at that rate whether or not anything has changed.

The timing model is the weak point. It only knows the line from replies it has already accepted, so a quicker line or a pseudo-terminal makes every reply look early until learning starts over. A late duplicate that happens to arrive after the threshold still passes. Waiting for quiet fails outright on a line that never stops talking. I would rather drop timing as evidence altogether. Keeping in step becomes the protocol's job: it checks for unasked bytes before each request, and it sends a marker every span of blocks as proof. The link's job is then simply to report when the first byte of a reply is not the one asked for.

For that I add a strict variant next to `WaitByte` and route both through one `NextByte(expected, timeoutMs, dropOthers)`. With `dropOthers` false, any other byte is consumed and the call returns `Unasked`, which replaces `OutOfStep` at value 4 in `WaitResult`. Consuming the byte matters: leaving it would make the next wait see it again. `last` becomes a `std::optional`, because the old `last = 0` start value meant that waiting for a 0x00 byte would have returned `Done` before anything was read. The order of checks stays the same: a byte is read, then `Interruption` runs, then the match. So a cancel or a passed deadline still takes precedence on that turn.

The turn timer becomes single-shot and precise, and it is started only for blocking turns. Its duration is `deadline.MsLeft() + 1`, clamped between 0 and `turnBoundMs_`. `Deadline::Passed` tests `turnStart_ > timeoutMs_`, strictly, so waking one millisecond past the deadline lets the next turn see it as passed instead of a whole tick later. When the deadline has already gone, the clamp gives 0 and the turn comes straight back. The upper bound keeps the cancel check asked regularly. Bytes and window events wake `processEvents` anyway, so the bound can grow to 20 ms by default. `SetTurnBound` stores `turnBoundMs_` instead of setting the interval. The timer is stopped after `processEvents`, so it never outlives its turn. `MsLeft` goes on `Deadline`.

Everything tied to the timing model goes: `sentClock_`, `requestLineNs_`, `frameStartNs_`, `byteNs_`, `byteNsCount_`, `TooSoon`, `LearnByteTime`, `DiscardUntilQuiet`, `TurnTicks`, and the constants in the anonymous namespace. The header loses its `<QElapsedTimer>` and `<array>` includes. `Send` goes back to just writing and recording a fault. On the protocol side, `Exchange` and its `BackInStep` built on `DiscardUntilQuiet` give way to asking with a pre-check for unasked bytes, plus marker-based proof. Every other caller of `DiscardUntilQuiet` or `OutOfStep` still needs a look.

The two discard tests go away. A new test should pin down the strict read. With 0x31 then 0x01 waiting, the first strict take of 0x01 is `Unasked` and consumes 0x31. The second returns `Done`. A third, with a short timeout, returns `TimedOut`, which also checks that nothing is left waiting. The existing test that `WaitByte` drops earlier bytes should keep passing unchanged.